When the reader starts with an EPUB book on the command line, the only head start it gets is loading the archive library on a thread. A PDF book gets much more: it is opened and its first page interpreted while Qt starts, and the book view then picks up that work. EPUB books should get the same kind of head start, so that opening them from the library feels as quick as opening a PDF. That work also has to be cleaned up at exit if nothing uses it. The command-line test should check which kind of open-ahead each case starts.

Today StartOpeningBookAhead parses the arguments, returns early unless IsLaunchableCommandLine passes, and for contentType 0 (EPUB) starts a std::thread, g_zipLoader, that only calls lks::epub::LoadZipLibrary. That function does nothing except touch Zip(), so the dlopen of the zip library and libcrypto happens early. EndOpeningBookAhead joins that thread and drops CPdfOpenAhead. So for an EPUB book the real work of opening the package is still done later, on the view's thread. The need is an EPUB counterpart to lks::pdf::CPdfOpenAhead: open the package ahead and hand the result to the view when it opens the same file.

I am giving that counterpart, lks::epub::CEpubOpenAhead, the same shape as CPdfOpenAhead: Start with the file name, Pending, and Drop. The reader app then stays symmetric, calling Start in the EPUB branch and Drop in EndOpeningBookAhead next to the PDF Drop. Opening the package needs the zip library anyway, so the library is loaded as part of that work. That makes the bare loader thread, its global and LoadZipLibrary with its header redundant, and I remove them rather than keep two EPUB threads. The alternative I'm turning down is keeping the library preload and adding a second thread. That would mean two join points for no gain.

For edge cases, the early return on a non-launchable command line has to happen before either kind of work starts. A missing book name or non-digit book numbers must leave both Pending flags false. Without a content type the view opens the book as a PDF, so only the PDF side runs. The CJK font setting belongs to the PDF path only, so an EPUB case must leave CjkFontFile empty. After EndOpeningBookAhead, neither side may still be pending, whatever was started. The header comment above StartOpeningBookAhead needs rewording too. It should no longer say the archive library is loaded on a thread, and should instead point to CEpubOpenAhead. The EPUB view's open path probably needs to take the pending work, and that still needs a look.

The test in ReaderFiles today has one bAhead flag per case. I am splitting it into bPdf and bEpub and renaming the test, since it is no longer only about PDF. Each case should check CPdfOpenAhead::Pending against bPdf, CEpubOpenAhead::Pending against bEpub, and the font against bPdf. After EndOpeningBookAhead it should check that both are false. The EPUB case flips to bEpub true, and every other case keeps its PDF expectation with bEpub false.